Two list-reading helpers duplicate the same guard: one checks a stored count against a fixed minimum record size, and the other, in the group element reader, checks it against a per-type minimum. Keep one reader that accepts a per-type minimum, so the count guard exists once and cannot drift.

Today ReadList reads a count, returns early if it is zero or negative, and throws StreamReadError when the count exceeds remaining() divided by the fixed MinRecordBytes of 4. Only then does it reserve room and read. The group element reader has its own ReadListReserved with the same body, but it takes minRecordBytes as a parameter and always builds records through MakeAndRead<T>. TOcenaElementSch::Read uses it for assignments, requirements and expressions, each with its own minimum such as MinAssignmentBytes. I plan to add a minRecordBytes parameter to ReadList that defaults to MinRecordBytes. Existing callers keep their behaviour, and the element reader can pass &MakeAndRead<T> along with its own minimum.

Extending ReadList is better than making ReadListReserved shared, because ReadList already takes a make functor and the guard logic would otherwise live in two places. A caller must not pass a minimum of zero, or the division breaks. The updated comment should explain the stricter bound. A test should check that a count just over remaining()/minRecordBytes throws, and that a count exactly at that bound is accepted.